The simulated HID backend source does not follow the project's formatting conventions. The access specifiers in SimHandle sit flush at column zero instead of being indented by two spaces, and two statements run past the column limit. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. SimHandle's `public:` and `private:` labels currently sit at column zero, while the configured style probably wants access modifiers offset by two spaces within the four-space class body. In `SimHidBackend::enumerate`, the initializer for `listed` breaks after the `=` and leaves the whole `std::find(...) != ...end()` comparison on one long continuation line. I'll rewrap it so the `std::find` call stays on the first line and the `!=` operand continues on a second line aligned under it. In `open`, the not-found guard puts the condition and its `return {nullptr, HidOpenError::NotFound}` on a single line that is too long, so the return moves onto its own indented line. I'm not adding braces, because the neighbouring PermissionDenied guard in the same function also has none.

I'm leaving logic, names and control flow exactly as they are. The listed/attached filter, the lock, and the NotFound, PermissionDenied and Busy results all keep their current meaning. The best check is to run the formatter over the file and confirm it reports nothing further, then run the existing backend tests to confirm they still pass unchanged. No new tests are needed because behaviour stays the same. Other files in the same directory may need the same treatment. That is worth a look, but it does not block this one.